In the open-semicolon export format (AutoScout24, VPN, NeoWebCar), a tab inside a value is written out unchanged, while ";" and line breaks are already neutralised. Tabs in listing text should become blanks too, so receivers that treat tabs as separators or whitespace get clean fields.

kOpenSemicolon lists the characters it rewrites as ";\r\n" and, position by position, what each becomes: ". " (a dot and two blanks). So a semicolon turns into a period, and CR or LF each turn into a blank, but a tab passes through untouched. The kTabbed format already maps "\t\r\n" to three blanks, which shows how tabs are handled when they matter. I want the same here. The simplest fix is to extend the pair rather than add a separate pass: append '\t' to the characters to replace and one more blank to the replacements. The two strings must stay the same length, so ";\r\n\t" pairs with ". " (a dot and three blanks). The header comment should also say "CR, LF or TAB".

The existing test case for "open semicolon" currently expects a literal tab in "say \"hi\".\tnow". It has to expect a blank there instead, while the double quotes and the double blank before "É" stay as they are. The other formats' expectations do not change: the quoted formats still keep tabs and line breaks inside their quotes.